The AcknowledgedRun.AcceptsOrRefuses test spells out four nearly identical branches for the loader and firmware phases, covering a clean run, a refusal on the first line and a refusal on the second line. Each branch repeats the expected output and the bytes sent to the modem, which makes the expectations hard to read and easy to let drift apart. The test should state the expectations once, building them up by how far the upload gets, while checking exactly what it checks today. This is part of a wider tidy-up of the test files.

Today the test picks strings for the first line, the second line and the half-way progress, then branches four ways. A loader run that never fails expects the output up to the question plus the aborted text, and "STARTUP\r" after both lines. A firmware run that never fails expects the uploaded output plus the loaded text, with warnings stripped, and the restart_commands after both lines. A refusal on line 1 expects the heading and the failure text after only the first line. A refusal on a later line adds the second line and the 25% or 50% step before the failure. Most of these branches are the same up to the point where the run stops.

I want to build the expected received bytes and the expected output step by step. Both start from the setup's preamble: received with the first line, the output with the heading. Unless the first line fails, the second line and the progress step are appended. A clean run then appends the phase's ending to received and swaps out the whole expected output, since that output follows a different path. Any other run appends the failure text. The only real difference left is warnings. The old code compares the loader's clean run against raw output and strips warnings everywhere else. Keeping that exactly would add back a special case, so I compare loader output raw and firmware output stripped in every row. I'll leave a comment saying that only the firmware phase's images warn. That is probably true given the small loader file, but I need to confirm it, because loader failure rows were stripped before.

The status and err checks stay as they are. The test should still fix every row's exact output and bytes sent, so that no case gets weaker.